A handle from ifoOpen does not remember which file access it was opened through. Only the first chain is read at open, and ifoGetPGCIInfo reads any later chain through whatever access is current at that moment. If a caller or a test switches the access after opening, for example from a file held in memory back to plain files, later chains are read from the wrong place or fail. Each handle should read its later chains from the source it was opened from. aspi_Done should also put the reader back to plain files, so one run's setting does not carry into the next.

Today ReadFile asks ifo::CurrentFileAccess() for the access on every read, and so does the later-chain branch of ifoGetPGCIInfo. That branch reopens PathOf(*file) and calls ReadChain. The OpenFile entry keeps the path, the strict flag and the title set, but not the access. So the access is global state that is looked up again at each use. Nothing ties a handle to the source its first chain came from. Switching the access between ifoOpen and a call for chain 1 or higher quietly sends that read somewhere else. aspi_Done clears the tables but leaves the current access as it is.

The fix I want is to copy the FileAccess into the entry when it is made, before ChooseReading runs, and to read through that copy everywhere. ReadFile takes the access as a parameter, so the .IFO and any .BUP fallback are both read through the entry's access. ifoGetPGCIInfo opens through file->access. The struct is small (open, close, a context pointer), so copying it per handle costs nothing. I considered reading every chain at open so nothing is read later. That breaks the rule of one open and at most three reads a file, and it grows the entry. I also considered forbidding changes to the access while handles are open. That only moves the bug to the callers. Keeping the access with the handle is the direct answer.

One edge needs a note. The access holds only a context pointer, so a handle opened through a memory file depends on the caller's span living as long as the handle. That was already true while the access stayed current. Now it is true per handle, which is worth saying in the comment on the new field.

Other parts of the project change with this. The file access loses its read call, and reading goes through a platform byte source. So ReadTitleSetInto and ReadChain drop their access argument and take the opened source. aspi_Done calls the reset in the files layer so the override goes away. While I am here, I am moving the paths to std::string_view. ifoOpen can view the caller's char* directly instead of copying it into the static asked_path buffer, which then goes. PathOf hands out a view into kept_paths. That is fine because the view is used right away in the open call, and the plain opener copies it into a std::string before kept_paths could grow. BackupPath uses platform::LastNameAt instead of its own search for the last separator. It still returns nothing when the name is no longer than ".IFO" or does not end in it in any letter case. It still keeps the stem's case and appends ".BUP".

Order of work inside ifoOpen: the entry is emplaced, strict and access are set, then ChooseReading runs. On failure the entry is popped as before, so a failed open keeps neither an access nor a path. The reserve call uses asked.size() in place of the old buffer's size, with the same result.

A test should open a title set with more than one chain through a memory file, then switch the current access to plain files or to a different memory image. ifoGetPGCIInfo for chain 1 must still return the time from the first image. A second test should check that after aspi_Done a fresh open reads plain files again. I would also like to cover the .BUP fallback under a non-plain access, to confirm it uses the entry's access and not the current one.